The evaluation summary JSON today reports only the run and the fixed figures (price, scores, winner and the like). It says nothing about which evaluation method was used, with what parameter values, or how each bid fared. Now that evaluate can run a chosen method with settings given as NAME=VALUE, the summary should record the method and its figures, plus a verdict for each bid. That way the output can be read and checked without rerunning.

Right now writeEvaluationSummary takes the results, the sheet and the EvaluationOutcome. It writes the run, then a fixed table of named figures, each as a compact one-line member, and then closes the object. Nothing in it knows which method produced the numbers. With --method and --set coming into the evaluate command, two runs with different methods would give summaries that look alike. So the function has to take the MethodChoice as well. I'll append three members after the existing ones: "method" from methodJson(method), "figures" from figuresJson(method.program, run), and "verdicts" from verdictsJson(sheet, run). The helpers come from a method_summary header, so the JSON shape lives in one place and the methods command can probably reuse it. I'll keep the existing members and their order as they are, so current readers of the summary still work. The new fields are only added at the end.

The verdicts array goes out one element per line, like the rest of the file, so diffs of the output stay readable. The empty case needs care: with no verdicts the output is "[" followed by a newline and "  ]", and that is still valid JSON. Callers of writeEvaluationSummary have to pass the method, and that still needs a look. Tests should pin down the member order, that the output parses for zero, one and several verdicts, and that the method id and settings show up in "method".